When a PDF holds URI links whose address leads nowhere, converting with links produces dead or broken anchors in the book. Such addresses include an empty /URI, a bare scheme like "http://", a /URI that is not a string, or a plain word such as "intranet". These links should be dropped, the text under them kept, and the book should still pass validation.

LoadPageLinks currently keeps every URI link the engine reports. It only strips a "file://" prefix when it is followed by something other than a slash. The engine reports a /URI that is not a string as "file://" or "", and real PDFs carry bare schemes. Those still become anchors. WriteLinkTarget prefixes "http://" or "mailto:" only when the address has no scheme, so "http://" is written as it is. A dotless name without a scheme is probably written as a relative href to a file the book lacks. I want a single predicate, IsUsableAddress, declared in the header, and LoadPageLinks should skip whatever it rejects.

I'll use the same rule WriteLinkTarget uses: for a schemeless address, add "mailto:" if it has "@", otherwise "http://". Reject a dotless name. Reject an empty remainder after the colon. Web schemes must carry "//" and a plain ASCII host (or a bracketed literal), with a numeric port if it has one. For "file" I only require something after "//". I'd rather not reject the whole page. Tests should list good and bad addresses. They should also build a PDF with array, number, missing and bare-scheme /URI entries and check that only the one valid link survives and that the epub validates.